When the Main switches a paired camera node live or to preview, a status report that the node wrote before carrying out the command can arrive afterwards. That stale report then undoes the switch and can drop the node off program. Reports that race a command should not override it, while the node's own later reports should still count.

Today `_handleNodeStatus` takes every incoming node report as the truth. It upserts the node into `remoteNodes`, and if `liveEnabled` is false for the program node, the node leaves program. A node reports after every change, so a report written just before a setLive or setPreview arrives can land after `_sendRemoteCommandSafe` succeeded and wipe out the command. I could use the node's timestamps to order reports and commands, but nothing I can rely on puts report and command on one clock. So I'll have the view model remember, for a short trust window per node and field, what it last commanded. I'll record it only when the send returns no error and `enabled` is set. In `_handleNodeStatus`, before the upsert, a correcting step puts the commanded value back onto a report that contradicts it within the window. A report that agrees ends the wait for that value.

The view model header only needs the include and a `_commandedSwitches` member. Existing fixtures that feed status reports should move their clock past the window, so those reports count as the node's own word. Tests should cover three things: a crossing report keeps the node live and on program, the same report after the window takes it off, and an agreeing report followed by an off report within the window turns it off.